Opening and closing windows on the form stack is handled by FuncGrales, a general-purpose grab bag, so the window-stack behaviour has no clear home. Callers in frmConsultas and the other forms, tests and updater should reach MostrarForm and CerrarForm through a dedicated window-stack namespace, with unchanged behaviour.

Right now frmConsultas calls FuncGrales::MostrarForm in Abrir and MostrarListado, and FuncGrales::CerrarForm when Responder receives Orden::kCerrar. Those two functions push and pop forms on the window stack (PilaForms, which tests read through Arriba()). Yet they sit next to unrelated helpers such as FuncGrales::PedirCodigo. I want them in their own PilaVentanas namespace so the stack logic is grouped and easier to find. A compatibility alias in FuncGrales would leave two spellings for the same thing, so I will update every call site directly: frmEtiquetas, frmSueldos, TfrmFichaTurno, frmHorarEmp, the updater's frmAguarde handling, and the test fixtures. PedirCodigo stays in FuncGrales.

This is a pure rename. Order of calls, arguments and the surrounding grid setup in MostrarListado all stay the same, so nothing should change at run time. The project still needs a look for any remaining FuncGrales::MostrarForm or CerrarForm uses, since a leftover would fail to compile. The existing tests that open Principal and check Arriba() after closing forms should keep passing as they are. That is what pins the behaviour down.